When the test's private cupsd dies during startup, the failure says it is "still running" and shows none of what it printed, which hides the real cause. Also, on a machine without `mount` the test should say so plainly, like the other missing tools.

The startup loop polls the server QProcess and sleeps with QThread::msleep(100) between checks. There is no event loop running here, so QProcess never learns that cupsd has exited and never reads its output. When we give up, the message branches on the process state and reports "still running: " plus whereItWaits(processId()) for a process that is already gone, and server.readAll() returns little or nothing. Calling server.waitForFinished(100) instead waits at most the same interval and also drives QProcess. Because it returns early when the process ends, an early death is reported as an exit status, with its output captured. I will add a short comment so nobody turns it back into a sleep. Its return value can be ignored, since the loop's own checks decide what happens.

The setup probably now relies on `mount` inside the unshared namespace, so missingPrerequisite() should list it next to cupsd, lpadmin, unshare and pdftoppm. A test should confirm that a cupsd which exits immediately yields its exit status and log text rather than "still running".